The status bar command tests split one behaviour across two tests. One test covers setting parts from an array passed by reference. The other covers the cases where the array is not passed by reference. Together they read as two unrelated facts. Each also checks less than it should. The success test ignores what SB_GETPARTS returns, and the failure test says nothing about why parts() stays 1. I want a single test that shows the whole rule, with clearer failure output.

Today PartsFromAnArrayByReference sends code 0 with num(3) and num_ref(edges), then checks parts() and reads the edges back with SB_GETPARTS. It never checks what SB_GETPARTS returns. PartsNeedTheArrayByReference covers three calls that must each return 0 and leave the bar at one part: a plain number in place of the array, none, and the count given as str("3"). Both tests use the same edges {100, 200, -1}. The rule is "parts only from an array by reference", so it reads better as a single test, PartsFromAnArrayByReferenceOnly. It runs the rejected forms first and then the accepted one on the same control. That way the test also shows the rejected calls leave the control usable.

In the merged test, the parts() == 1 check gets a message saying that without an array by reference there are no parts. The final call uses num_ref. The SB_GETPARTS result is checked to be 3, which replaces the separate parts() check. Then got[0] and got[1] must be 100 and 200. Every call must still give 0, as the file comment says; I also shorten that comment onto one line. The other test files are being tidied the same way, with small related tests folded together. The fixture and the TextOfAPart test stay as they are.